The program is gaining metronome presets, and naming one means asking the user for a line of text. The test double for the platform services cannot answer such a question. Without that, a test cannot script a name, a cancel, or several questions asked in a row, and so cannot check what was asked.

The test services class records messages, confirmations and file dialogs. For the file dialogs it keeps a list of captions in fileDialogs and a single fileAnswer. The platform interface now has a virtual askText taking a parent, a title, a label and a suggested text. It returns an empty string when the user cancels. The desktop version wraps QInputDialog::getText. If the double does not override askText, tests get the base default, which is always empty, so every name question looks cancelled.

I will override askText in the double and record each question by its title in textDialogs. A single fixed answer like fileAnswer is not enough, because a preset flow probably asks more than once, for example after a name is rejected. So I keep a queue, textAnswers, and take answers from the front in turn. An empty queue returns an empty QString, which reads as a cancel. Tests should check the recorded titles, that answers are used in order, and that running out of answers behaves as a cancel.